Reading PDB ATOM/HETATM records does more string work per atom than it needs. Each line measures lengths and copies strings just to check the element column and to fill in the atom's element symbol and occupancy label. On large structures this per-atom overhead is worth removing. What is wanted is the same result with less work per line. The element column must still match a symbol only when the whole text is that symbol, case ignored. Labels and element symbols must reach the atom exactly as before.

In `columnelement` I check the column text against `elementsymbol(n)` by calling `std::strlen` on both and then comparing up to two characters with `upper`. In `rdpdbp` I copy the symbol into the zeroed five-byte `element` with a `strlen`-sized `memcpy`. I fill `a.occ[0].label` and `a.occ[0].element` through `copytext`. These are all tiny strings of known shape: a symbol has one or two letters, and a label has at most four characters. The generic length calls and copies are work repeated on every atom line.

For the match, I compare the first letters ignoring case. I require that either both or neither have a second character, and if there is one, that it matches ignoring case. That is the same as equal length plus equal letters, as long as the column text is at most two characters. I believe it is, but I should confirm how `text` is cut. "CX" must still give 0. "C" with "Ca" must still fail on length. For `element` I assign the two characters of the symbol directly, since the array already starts zeroed. I then copy those same two bytes into `a.occ[0].element` instead of looking the symbol up again. The label becomes a fixed four-byte `memcpy`.

The fixed copies depend on the destinations already holding zeros past what is copied. I still need to check that `a.occ[0]` starts cleared and that `a.label` is zero-padded to four bytes. A test should cover one- and two-letter symbols in mixed case, rejected texts like "CX" and "XX", four-character atom names, and that the occupancy label and element match what the old path produced.